Path building from merged columns needs a check for one case. A weak column belongs to species 0 and comes right after a pending insertion of species 1. Its residue should be folded into species 0's insertions, so it comes before species 1's insertion and keeps insertions in species order. Today only the mirror case is pinned down, so this ordering could silently break.

The BuiltFromMergedColumns table already has a case where column 2 is weak and its single match follows an insertion that is already pending at column 1. In that case both the pending insertion and the weak match come from species 0, so emitting the weak match after the pending insertion agrees with species-by-species order. Another case states that insertions come out species by species. What is not pinned down is the mirror case: species 1 has the pending insertion and the weak column belongs to species 0. Folding the weak column into insertions should then put species 0's residue ahead of species 1's insertion. A simple "append after whatever is pending" rule would get this wrong. I still need to check which of the two rules the builder follows.

I add one table case rather than a new test. It has 3 and 2 as its sizes, the same as the existing weak-column case, which keeps the two side by side. It has matches for species 0 at 1, 2 and 3 and for species 1 at 1 and 3, plus a single insertion {1, 1, 2}. The expected string should show the column at 1,1 with a one-residue species-0 step (1|0) at 2,1 before the species-1 step (0|1) at 2,2. That ordering is the behaviour the test must hold. If the builder gets it wrong today, the fix belongs in its folding logic, not in this test.